The number of session loop threads that carry SMTP gateway sessions is fixed when the code is compiled. It should be decided when the program runs, probably to suit the machine, so that a small box does not spin up more loops than it needs and a large one is not held to a fixed few. The gateway tests and the daemon thread-count checks must keep agreeing with whatever count is in effect.

Today the session loop count is the compile-time constant net::kSessionLoops, and the tests use it directly. ASilentServerHoldsUpOnlyItsOwnSession starts twice that many gateways. The first half talk to peers that only wait for close, and the rest run one normal transaction. Because loops are handed out in turn, each loop gets one silent session and one working one. The test then expects Running() to equal the loop count, the same number of "sent" recipients, and the same number of distinct "220 peer ready" greetings. The end-to-end tests likewise build the expected thread total, kMailedThreads, as 4 or 5 (under ThreadSanitizer) plus the loop count, all in a constexpr.

Once the count comes from a runtime query, which I'll call net::SessionLoopCount(), none of these can stay compile-time constants. In this test I replace every use with a call. In the e2e helper, kMailedThreads becomes an inline function, MailedThreads(), that keeps the same preprocessor split and returns the sum. The delivery and production-mailing thread-count checks then call it. I keep the test logic itself unchanged, since its reasoning about one silent session per loop holds for any count.

The main thing to watch is that the query returns the same value on every call and matches what the gateway actually uses. If it were recomputed and changed mid-test, the loop bound and the expected totals would drift apart. A count of 1 still works here: one silent and one sent gateway. The test should continue to pin that exactly one session per loop is held up while the others finish.